The FilletedPlates test ShrunkPlatesLieAtTheDistanceNearAndFar runs fewer plates under the sanitizers, but its final offset count still expects the full-run total. Under the sanitizers the check fails even when nothing is wrong. The expected count should follow however many plates actually run.

The loop runs (kUnderSanitizers ? 15 : 40) * TableRounds() iterations, one plate each. The closing check, though, compares offsets against a fixed 120 * TableRounds(). That is 3 * 40, so it assumes the full plate count and about three offsets per plate, probably one for each pass inside the loop body that bumps offsets. With only 15 plates under the sanitizers, offsets can reach at most 45 * TableRounds(), so EXPECT_EQ fails in exactly the configuration meant to trim the work.

I'll lift the ternary into a local, plates, and use it both for the loop bound and for the expectation, written as 3 * plates * TableRounds(). That keeps one source of truth if the counts change again. Adding a second hard-coded constant for the sanitizer case would only repeat the mismatch. The normal build still expects 120 * TableRounds(). Nothing else in the test needs touching. The trailing SetKernelTolerance reset stays as it is.